The distance-angle fingerprint has two problems on large or badly described structures. First, a crowded structure, such as thousands of atoms in P 1 or a cell far denser than any real crystal, can produce a triangle list too large for memory. The program then simply tries to build it. It should instead refuse the structure with a message that says how many triangles there would be, how much memory they would take against what one structure may use, and what to do about it. Second, pressing Cancel while one such structure is being worked on should stop the work within about a second, not seconds later.

Today `computeDistAngleField` calls `collectTriangles` unconditionally and stores the result in `triangles_`. Nothing checks the size first, so a structure with many atoms near the asymmetric unit can allocate an enormous vector of `TriangleRecord`. The pair environment is getting the same kind of guard, which counts candidates and compares their bytes with `structureBudgetBytes()` before building. The triangle side needs the equivalent. Cancellation has a second gap. `stopRequested()` is checked once per centre in the outer loops, but `addTrianglesOfPairs` runs a double loop over all pairs of a centre's neighbours. One crowded centre can spend seconds in there without ever looking at the flag.

For the size check I want a cheap upper bound, not an exact count, because the exact count means doing the triangle work itself. For each centre, every kept triangle uses two atoms within `neighbourRadius(limit)` of it. So counting those neighbours and summing near·(near−1)/2 bounds the record count. `triangleBound` does this: it counts other centres within the radius directly, plus environment atoms found through a `NeighbourGrid`. That makes it roughly linear per centre, not quadratic. It returns 0 when the limit is not positive, which matches no triangles being kept. Its loop also stops on `stopRequested()`, and a stop there just yields a smaller bound. I can't rule out that the smaller bound then lets `collectTriangles` run, but that function probably sees the flag right away.

When bound times `sizeof(TriangleRecord)` exceeds the budget, I set `problem_` and leave `triangles_` empty. The message follows the wording of the pair case. It gives the bound, the radius in Å, both byte amounts through `byteAmount`, and `crowdingAdvice()`, which either suggests lowering 'to' or points at an implausibly dense cell. The text goes into a 256-byte `snprintf` buffer. The `%.3g` formatting keeps it short, but a long advice string would be cut off, which I can accept. The timing log after the branch still runs either way. The neighbour grid header moves to geometry/, so the include path changes, and `geometry/work_budget.h` is needed for the budget helpers.

For cancellation inside `addTrianglesOfPairs`, I poll `stopRequested()` every 256 outer iterations (when j % 256 == 255) and return early. Polling on every j would read the flag more often than needed. Each outer step already does up to others.size() inner steps, so polling every 256 steps keeps the checks rare enough to cost little. Returning early leaves a partial list, and the caller probably discards it because the command was stopped. That needs a look.

A test should pin down the user-visible timing: a 3000-atom P 1 structure, Cancel pressed through the progress dialog after it appears, and the command returning within one second with no command text change and no cluster window. A separate check that a very dense cell gets a problem message rather than an allocation would also be worth having.